The tokenizer takes far longer than it should on ordinary Python source. Long comments, docstrings and other string bodies, and plain identifiers are all scanned one byte at a time through a class table. Each code token also goes back through the outer mode loop, and the token vector is zero-filled to a guessed size up front. Tokenizing sits on the hot path of every parse, so I want it measurably faster on real code. Token output and error messages must stay exactly as they are, and huge or unterminated inputs must still end in tokens or an error.

Today lex_code produces exactly one token and returns to run(), which picks the mode again before the next token. Inside it, the checks run in a fixed order: comment, then end of text against end_, identifier, newline, dot, digit, quote, backslash. A comment is a do-while over kLineStop. A string body is a do-while over kStrStop, which stops on both quote characters, the backslash, newlines and NUL. An identifier loops over kIdChar and keeps a nonascii flag alive on every byte. Tokens are written into a vector that the constructor resizes to text.size() / 6 + 64, so the whole guess is zero-filled before lexing starts and then cut down to count_ at the end.

I'll make the two long-run scans bulk scans. A find_stop helper returns the first byte that equals one of five stop values, and with SSE2 it compares 16 bytes per step. For comments the stops are '\n', '\r' and NUL. For a string body they are the active quote, '\\', '\n', '\r' and NUL, so the other quote character no longer ends a run. The loop never checks bounds, because NUL is always one of the stops and the sentinel sits after the text. A 16-byte load that starts at or before the sentinel can reach 15 bytes past it, so I'm raising kPadding from 8 to 32. I'm dropping kLineStop and using its bit for a new kAsciiIdChar.

For identifiers, the common case is pure ASCII. The fast loop walks kAsciiIdChar only, and it falls into the full kIdChar loop and verify_identifier only when the first byte or the stopping byte is 0x80 or above. The parser will skip its normalization loop for Name tokens that don't carry TokenFlagNonAscii, so I need to confirm that flag is still set on exactly that slow path. The rest of the dispatch becomes a switch on the byte. End of text becomes case 0, the sentinel, and no longer compares against end_. Before I rely on that, I need to check how an embedded NUL inside the text is treated earlier on, and whether end_ can differ from the sentinel position. lex_code itself becomes a loop over an always-inlined lex_code_token that keeps going while mode_index_ is unchanged and, for a nested mode, while it is still in an expression.

For tokens I'll use reserve plus push_back, checking size against capacity and doubling capacity in the noinline grow(). This avoids writing memory that is never used, and count_ and the final resize go away. I'll keep the early capacity check so the normal path through emit stays a plain append. The parser's filtered copy will reserve the full token count, not half of it, so it doesn't reallocate on comment-light code.

Other choices are available. I could widen the class tables, or just keep the per-byte loops and unroll them. But the per-byte table lookup is the cost here, and the SIMD scan removes it for the long runs while keeping a scalar fallback without SSE2.

Tests need to cover the paths that run to the very end of the buffer. The 50 MB single-line case should use long identifiers and long string literals. Prefixing that line with '#' makes one 50 MB comment, and prefixing it with a quote makes an unterminated string. Both drive find_stop into the sentinel and padding, and both must end in tokens or an error.